The flattener only expands quoted includes, so headers that a source pulls in with angle brackets from its own `/I` directories stay as bare include lines. When asked, those should be expanded in place too. A file already expanded once should still count as found when it comes up again.

Today expandFile's header comment promises only quoted includes. It returns 1 when a file is expanded, refused as a cycle, or refused as the output itself, and 0 when nothing is found. findAngleInclude already walks SearchList from slot 2 upward, the `/I` directories, but the bare 2 is a magic number. I will name it kFirstIncludeDirectorySlot so the new angle-include expansion and the existing lookup agree on where `/I` directories start. I'll reuse that slot layout rather than build a second directory list. The search comment also needs fixing: with the memo, search starts at the first slot not known to miss, not always at the first slot.

Once angle headers are expanded, the same header is likely to be reached repeatedly. A repeat should be passed over without emitting its text twice. It must still return 1, so the caller treats it as found and does not fall back as if it were missing. The header comment has to list that case alongside the cycle and self-output refusals. Tests should check that an angle include in a `/I` directory is expanded only when requested. An angle include found in no `/I` directory should stay a plain line. A second include of an already-expanded file should yield 1 and add no text.